The connection code and the command-line front end reach straight into the platform serial layer for port bounds, listing ports, device paths, and open-failure or port-gone diagnostics. Each caller is tied to that layer's internals and its backend object. Callers above the driver should get these port facts from the driver and stop including the platform serial headers. Port validation, the port list and error texts must behave exactly as they do now.

At present validPortOrNone checks against serial::kFirstPort and serial::kLastPort. portItems builds its list from serial::listPorts(). VrlCom_FehlermeldungSet adds the holder's reason for code -100003 by asking serial::backend() for openFailedInUse and openFailureReason. The CLI does similar things: it reads devicePath directly and openFailureReason and portGone through the backend, and it calls setPortPath for --device. This spreads knowledge of the platform layer and its backend accessor across the connection code and the CLI. I want one port-facing surface under driver, a ports header with free functions in vrl::driver. I'll use it from this file and from the CLI files in the same pass so that no caller still includes platform/serial.

I'm choosing free functions over a wrapper object because the callers only need point queries, and keeping serial::backend() visible is exactly the coupling I want gone. The behaviour has to stay the same. The port bounds used by validPortOrNone and by --port ("1..256") must not move, 0 must still mean "not open", and the in-use suffix must still be appended only when gRefusedPort is nonzero. Tests should check that the port range edges are accepted and the values just outside are rejected, that the port items come out sorted after the "not open" entry, and that an in-use refusal still names its holder.